Dialogs and other top-level windows are placed by their client area, so the title bar and border that the window manager draws can end up off the screen. This happens most on small or scaled screens, and for windows taller than the screen. A task dialog should open centred on the screen with its whole frame visible. When it is too tall to fit, its title bar should stay on screen so the user can still grab and move it.

The task dialog, like the centring, snapping and restore helpers elsewhere, probably works out its position from its client rectangle and the screen's available geometry, with no allowance for the frame. As a result the frame sticks out past the screen edges, and a very tall dialog can lose its title bar above the top. The fix is to place by the frame: centre the frame rectangle on the available area, and when the frame is taller or wider than the screen, pin it to the top and left edges. This shared fitting logic, working with frame margins and client positions, is covered by a new ScreenFit unit test. Using it here keeps the dialog consistent with CenterOverWindow, PersistWindowPos and the snap docking code, all of which gain similar whole-frame tests.

Before a window is shown its frame is unknown. So it probably has to be taken from a shown parent's frame, or adjusted after the window is shown. In the TaskDialog test I show a short dialog and check two things: frameGeometry lies inside the available geometry, and the frame's centre is within one pixel of the screen's centre. Then I add 80 lines of content to make the dialog taller than the screen, and require the frame's top to equal the available top. Platforms that draw no frame make the check meaningless, so the test asserts that frameGeometry differs from geometry first.